The system-message code currently includes the live room's controller header directly and builds rooms through its concrete class. That ties the message feature to the live feature's internals. Other features should be able to open a live room, set its address, and give it a play or playback model without depending on that concrete class.

Right now QXSystemMessageMeditaor creates rooms with QXLiveViewController::initWithLiveUrl and then calls setPlayModel or setPlayBackModel on the concrete type, so it needs the full controller header. The screen factory can already make a screen by class name. So I'll add a small LiveRoomPage interface and have QXLiveViewController implement it. The interface covers setLiveUrl, setPlayModel and setPlayBackModel. For setLiveUrl to exist, the body of initWithLiveUrl (the URL, the HLS check on the "http" prefix, resetting mLastPlayTime) moves into it. initWithLiveUrl then calls setLiveUrl, so its behaviour stays the same.

On the caller side, roomOn asks screens::makeScreenAnswering for "QXLiveViewController" and the LiveRoomPage. If that fails, roomOn returns null and roomArrived and playbackArrived simply return, which matches its "miss reported" comment. I still need to check that the factory really reports the miss. The pushed object becomes a ui::ViewController. This follows the same by-name pattern the search screen uses for QuestionAnalysisPage. A test should confirm that a room made by name gets the same URL and HLS flag that initWithLiveUrl would give. It should also check that nothing is pushed when the class isn't registered.